A test that drives a send, or waits on the wire, either spins with no limit when the send never ends, so ctest has to kill it, or quietly stops at its own cap and then fails somewhere unrelated. I want every such loop to share one sensible bound and, past it, fail within seconds at the loop itself with a clear "the send never ends" message.

Today each loop sets its own cap on how many steps it takes to drive a send. Here those caps are 200'000, 1000 and 100'000. Elsewhere I see 10'000, and `settle` caps its rounds at 100'000. `runSend`, `completeWire` and the loop waiting for `Send::Pausing` have no cap at all, so a send stuck in a state that never ends hangs the run. The capped loops are no better at saying what went wrong. They just leave the loop, and some later assertion fails without naming the real cause.

I'll put one small step counter in the shared send helpers header, bounded by a single constant. The header comment gives the reasoning for it: the longest real send takes about 7600 steps, so 100'000 is more than ten times that. The counter captures `std::source_location` when it is built, so `ADD_FAILURE_AT` reports the loop's own file and line rather than the helper's. It reports once, on the first call past the bound, and from then on returns false. It has to be non-fatal because `runSend` returns a value and can't use a fatal assertion.

In every condition, the send-state check must come before `more()`. Otherwise a send that finishes on its last allowed step would still use up a step and could be reported as endless. `settle` checks its quiet count first for the same reason. The loop that had a cap of 1000 now gets more room. Worth checking with a test: a loop that never ends fails exactly once, with the message at the loop's own line, and no send that ends normally ever reaches the bound.